The base Page class carries two chart-only hooks, chartsComputed and showsCharts, that only the desktop, month and year pages use. Every other page inherits hooks it never needs. Chart delivery should stay out of the generic page interface, with the charts still refreshing exactly as before.

Today MainWindow::showCharts computes the tables and loops over every NavEntry, calling page->chartsComputed on each. Most pages get the base class's empty default. select asks entry.page->showsCharts() to decide whether to recompute. That puts statistics knowledge into Page and makes its header forward-declare ChartTables. I want the main window to emit a chartsComputed signal instead. When the pages are built, only pages that qobject_cast to DesktopPage, MonthChartPage or YearChartPage get connected to it, and the result is recorded in NavEntry as a showsCharts flag. On the pages, the slot becomes a plain showTables method with no override, so its name no longer echoes the signal.

I could keep a virtual in Page and just drop showsCharts, but then Page still depends on the chart types. With the signal, only the three pages that show charts know about them.

The page headers now need their own forward declaration of ChartTables. The main window header includes chart_tables.h because of the signal. The include paths also move from platform/ to widgets/.

A test should check two things. First, that selecting the desktop, month or year page still recomputes and fills the charts. Second, that other pages are neither connected nor trigger a recompute.